The helper that works out who learned of whom in a room exists as two identical copies, one in the directory-steps tests and one in the dispatch-concurrency tests. Any fix to how "ROOM_OK" lists or "ROOM_PEER_JOINED" notices are read has to be made twice. I want a single shared definition that both suites use.

Right now `acquaintances` is a free function defined in this test file, just before SimultaneousJoinsLearnOfEachOtherExactlyOnce. It walks each peer's received texts and records an (id, other) pair for every name after "ROOM_OK " and for every "ROOM_PEER_JOINED " notice. The dispatch-concurrency tests carry an identical copy. Both files already use the fake namespace's ConnPtr and texts(), so the natural place for the helper is the shared fake header, as an inline function next to `what`. That header then needs `<set>` and `<utility>` for multiset and pair. Making it inline avoids ODR clashes, because both test translation units include the header.

Both copies have to be deleted in the same change. If one stays, the call becomes ambiguous or the definition is duplicated. The logic itself stays as it is: the substr offsets 8 and 17, and the empty ROOM_OK list that yields no pairs. The existing exactly-once tests already cover the helper, so they should simply keep passing unchanged. Any remaining includes of `<sstream>` in these files probably still need a look.